When I search by content and open a PDF that the full-text index found, the viewer does not bring me to the words. It shows the document from its first page, nothing is highlighted, and the status bar does not say which pages hold the match. On a long manual this means searching again by hand. A found PDF should open at the first page that contains the searched words, with each occurrence marked, and the status bar should name the pages. The markings should also be plain highlights, not framed boxes that cover the text.

Right now `MarkedPdfView::markText` clears any old marks. It then returns early unless the view has a document whose status is already `QPdfDocument::Status::Ready`. When a search result is opened, the viewer probably starts loading the PDF and asks for marks in the same step, so the document is most likely still loading at that moment. In that case the call does nothing. It never reaches `lookFurther`, no hits are collected, the view does not scroll, and the `done` callback that reports pages never runs. The `statusChanged` connection does not help either. It is only made once the document is ready, and its only job is to clear marks.

Rather than making every caller wait for the document to load, I will have `markText` wait on its own. It drops the early return for a non-ready document, keeps the guard for a missing document and adds one for empty text. It stores the text, the callback and the reset state, and adds an `m_started` flag. The `statusChanged` handler now checks that flag. Before the search has started, reaching `Ready` sets the flag and calls `lookFurther`. After it has started, any status change means the document is being replaced, for instance by another item, so the marks are cleared as before. If the document is already ready when `markText` is called, it starts at once. That keeps the one existing connection on `m_watched` and does not add a second signal path. The new member goes into the header next to `m_shownFirst`.

There are edge cases. The status may pass through states other than `Ready` during loading, and those must not clear anything, because nothing has started yet. A load that fails never becomes ready, so nothing is marked, which is fine. Because `markText` first calls `clearMarks`, calling it again should drop the earlier connection, but I still need to check that `clearMarks` disconnects from `m_watched`. Otherwise the stale handlers would pile up. While I am in this class, I will change the painting to no pen and a slightly stronger translucent fill, so that the glyphs stay readable under the mark.

The test has to run the real path from search to viewer. It builds a three-page PDF with Chinese text, where only the third page says 安装步骤. It stores the PDF as item 2 with extension pdf, runs `fulltext::Indexing` and expects one document indexed. It then shows the window at a fixed size, picks `RadioContent`, types the words into `Edit1` and clicks `SpeedButton3`. The current item has to be 2.

Because loading is asynchronous, the test waits with `QTRY_COMPARE` until `marks()` holds exactly one entry. That entry must be on page index 2 and have rectangles. The test then checks that the view has scrolled: `pageRect(2)` overlaps the viewport and `pageRect(0)` starts above it. Last, status panel 1 must, eventually, contain "第 3 page" wording, that is "第 3 页", and the failure message prints the panel text. The test needs the header for the viewer panel and the widget headers for the line edit, radio button and tool button.